A stiffened plate whose moment at mid-span hogs puts the stiffener's free edge in compression, so lateral-torsional buckling of the stiffener always governs a real check. Today that check runs only if the user has ticked the LTB box. Left unticked, the member is passed with no stability line at all, which is unsafe design output. Such a plate should always be checked, using the buckling length from the user's length option. The user's saved settings must stay as entered. In the window the box should show ticked and not be untickable. Plates that only hog at their ends should keep the optional box.

Today the section calculation derives the check flag as `d.LtbCheckOnUsed = traits.lateralTorsionalBuckling ? m.member.LtbCheckOn : 0`, so the user's box alone decides. For a stiffened plate that hogs at mid-span, an unticked box therefore means no LTB line, and `MemberIRMax` ignores a failure mode that certainly applies. The sign of `m.analysis.MyMid` is the natural trigger. A negative mid-span moment compresses the outstand over the member's middle, so the check is required there and not just offered.

Forcing the flag is not enough. Unticking in `ltbClicked` stores `LtbLengthFactor = 0.001f`, so a forced check would run with a near-zero buckling length and a meaningless χLT. I need the factor that the user's `LtbLengthOption` implies. `ltbClicked` already computes it inline: option 5 of older files maps to 2, and options 1 to 4 read `kLtbOptionFactors`. I'll move that mapping into a shared helper beside the input limits so the window and the calculation cannot drift apart. The calculation uses the stored factor whenever the box is ticked or the factor is at or above the input minimum, and only otherwise falls back to the option's factor. It does this only for families whose traits ask for the check when mid-span hogs.

I could write the required flag and the option's factor back into `m.member`, and the existing code would then just work. But that rewrites what the user saved: reopening the file would show the box ticked and the length changed, and unticking a plate later to turn it over would be lost. Instead I keep `m.member` as entered. The used flag lives in `m.design`, and a small scope object puts the effective factor in place for the calculation and restores the user's value afterwards. The test has to pin that `LtbCheckOn` stays 0 and `LtbLengthFactor` stays 0.001 after `Calculate`.

The edge cases come from the support conditions. Fixed at both ends under downward load, the mid-span sags and only the ends hog, so the check stays optional and off, with no text line and an IR of 0. Turned upward, the same fixed plate hogs at mid-span, −qL²/24, and that is also its largest hogging moment. The propped case hogs at mid-span with −qL²/16, but its largest hogging moment is 9qL²/128 away from mid-span, so the check must read the governing `MyEdGov` and not `MyMid`. The cantilever hogs everywhere, with option k = 2.0 giving 8 m.

Beyond the calculation, the window must show the box ticked and disabled when the check is required, with a tooltip saying why. A click must leave the box as it is. The main-window test around `ch_vipp` needs updating for this. A file-level test should open a saved cantilever with the box off and confirm that the check runs.

For the plate-members test I'll loop the stiffened families 51, 52, 53, 54 and 56 over the four cases, starting each with the box unticked and k = 0.001. For each it pins the hand `MyMid`, the untouched user settings, `LtbCheckOnUsed`, the text line, `MyEdGov` equal to minus the largest hogging moment, `LtbLength` from the option, and `MemberIRMax` against `ChiLTmod * MyRkM1Top`. For the flat bar, λLT is checked against the closed-form σcr: 1.1320 over 8 m and 1.1299 over 4 m.